Reading a program section always forces BrightMode on whenever the build is single-tone, whatever cameras the machine actually has. A colour machine running such a build therefore loses its program's own BrightMode setting. The loader currently works around this by re-reading the key afterwards, which is easy to get wrong. Reading a program should take the machine's real camera kind into account. Single-tone cameras should force BrightMode on. Colour cameras should keep the value stored in the program, or the key's default when it is missing or not a number.

At present ReadProgramSection ends its BrightMode handling with `if (kSingleToneCamera) s.BrightMode = true;`. That ties the behaviour to a build constant. The machine, however, now learns its camera kind at run time and records it in EngineState::singleToneCamera. The loader in loadSettings works around this by calling ReadProgramSection, then overwriting BrightMode from the document with readBool for colour machines. That means the same key is read twice, with a separate default that can drift from the one the reader uses.

I want the reader itself to know the camera kind, so I'll add a `bool singleToneCamera` parameter to both overloads, the IniDocument one and the path one. Its default is kSingleToneCamera, so existing callers and the current single-tone-build test keep their behaviour. That is why the header now pulls in build_constants.h. I prefer this to passing the whole EngineState or MachineParts: the settings layer should stay independent of the app layer, and a plain flag is all it needs.

In loadSettings I'll set state.singleToneCamera first and then pass it to ReadProgramSection, which lets the readBool patch go. The path overload just forwards the flag. A test should pin down the whole table of cases:
- A single-tone machine gives BrightMode on for 0, 1 and an empty file.
- A colour machine keeps 0 or 1 as stored.
- A colour machine with a non-numeric value gets the key's default (off).
- A colour machine with an empty file also gets off.

Each case should start with BrightMode set to the opposite of the expected value, so a value that is never written can't pass.